The execution tests currently include one test that loads every example instrument script from the source tree's instruments directory. It finds them through the KELLIX_SOURCE_DIR environment variable, or the current directory if that is unset, and then judges how each one sounds: its length, loudness, quiet ending and pitch. This ties the interpreter's tests to where they are run from and to tuning choices in example content. The execution tests should cover only how scripts execute. They should not depend on outside files or on how the examples are voiced.

The test in question is ExampleInstrumentsSoundReasonable. It walks a fixed list of thirteen instrument files, reads each with kellix::test::ReadFile, runs it through Exe and takes channel 0 of the resulting block. It then checks several things. The length must be between 0.2 and 3 seconds of mvtest::kRate. The peak must lie above 3000 and below 20000. The last hundredth of the sample must stay under a tenth of the peak. For the pitched files, the C4 tone amplitude must beat B3, C#4 and C3 by a factor of three. None of this exercises the interpreter in a way the other Execution tests do not. It is really a quality check on the example scripts.

The problem is its coupling. It needs the instruments directory on disk and resolves it through getenv, with "." as the fallback. Run from the wrong working directory, it fails on an empty read rather than on any fault in execution. Its thresholds also encode taste: loudness windows and ending levels. Retuning an example would turn these tests red even though nothing in the engine broke. The test's own comment says that byte-for-byte stability of the examples is already checked by rendering the example songs against checksums. So I would rather drop the test than relax its bounds or make the path lookup more robust. I should still confirm those checksum renders exist and cover these instruments.

With the test gone, test_files.h and cstdlib are no longer needed here, so those includes go. I need to check whether the remaining tests still use utility, vector and string before touching those includes; they probably do. I also need to check whether the mvtest helpers ToneAmplitude and Peak and the instrument fixture member are still used elsewhere. If one is left unused, a warning could break the build.

Nothing new needs testing. The rest of the Execution suite should still pass unchanged. It should run from any directory, since no test in this file will read from the filesystem anymore.